When a run of patmap is stopped by SIGTERM or when the terminal closes (SIGHUP), the program dies at once. The open tables are never closed, so data written so far may be left inconsistent. These signals should end the run the way Ctrl-C does. Every table should be closed properly, and the run should end with a status that tells which signal came. Any errors that happen while closing should not bring up more questions on a terminal that is going away.

Today the break handling in this header covers only Ctrl-C. The signal handler sets a flag to 1, and check_break() turns that into RunEnded(130, "interrupted by Ctrl-C") at safe points. SIGTERM and SIGHUP are in the console's fatal-signal list instead, so the process just dies. I want the handler to record which signal came, ignoring any later one, and to install it for SIGINT, SIGTERM and SIGHUP. check_break() then throws RunEnded(128 + signal) with a reason that fits the signal. The two signals come off the fatal list, and the console destructor still gives the terminal back. request_break takes the signal number, defaulting to 2, so current callers still mean Ctrl-C, and 0 clears the note for tests.

Closing tables after the run has ended can still report errors. The console handler would then ask Ignore/Quit, and Quit throws again. So ErrorHandler gets a stop_asking() hook that does nothing by default. ConsoleErrorHandler overrides it to collect the messages as lines, which the caller prints to standard error. The run wrapper calls it before close_all(). Tests should check that request_break(15) gives status 143, that SIGHUP gives 129, that the first signal wins, that request_break(0) resets, and that reports made after stop_asking() are kept rather than asked.